When both partners run on the same computer and the user types a loopback partner such as 127.0.0.1, 127.0.0.2 or localhost, the connect dialog still takes the machine's LAN address as the own address. Each copy then compares its LAN address with the loopback, so both pick the same role and never connect. A loopback partner should make both sides use the same loopback address, so the usual "who is the server" decision takes over.

In ConnectClick, own and partner become 127.0.0.1 only on the branch where the own address list is empty and the user accepts the loopback offer. Otherwise own is ownAddressList_.first(). That list leaves the loopback out, so a copy with a LAN address such as 10.8.0.2 pairs it with a loopback partner. The second copy does the same, and since both compare identical pairs they decide alike. My fix is another branch: when IsLoopbackIPv4(partner) holds, I set own and partner both to "127.0.0.1". Both copies then hold identical text and the users are asked which one listens, the same way the empty-list path already works. I normalise 127.0.0.2 to 127.0.0.1 as well, because any difference in the text would bring back the asymmetry.

The test runs typed partners "127.0.0.1", "localhost" and "127.0.0.2" against an own list of 10.8.0.2, and a LAN partner 192.168.1.3 as control. It pins down that the dialog is accepted and that own and partner both become 127.0.0.1 for the loopback cases. For the control, own stays 10.8.0.2 and the partner is unchanged. OwnAddressList stays {"10.8.0.2"}, and no loopback question is asked, since the list was not empty.